Saving a D1 combination is rejected whenever a VT01 or VT02 rule row gives several allowed rates in one rate column. Today the chosen rate has to equal the whole cell. The chosen rate should pass when it is any one of the rates in the row's list, so valid combinations can be saved.

SocialConditions and HealthConditions build one condition per rate column. For the social check these are C2001, C2002, C2201, C2202, C23, C25, C2601 and C2602, plus C1801 and C1802 on the 2003 page-4 check. For the health check they are C2211, C2212, C18 and C28. Every one of them uses Equals, so the rule row's cell must match the chosen rate text exactly. A cell that lists several rates never matches a single chosen rate, and the combination is refused. The amount-based ZeroOrPositive conditions and the NotEquals on C222 have nothing to do with this and stay as they are.

I want a membership condition, ListsRate, that each of those rate columns uses instead. I don't want to loosen Equals itself, because other callers probably rely on exact matching. I also need to check how the row's list is separated and whether a single-rate cell still matches as it does now. The header comments should say that a chosen rate must be listed. Tests should pin down that a rate inside a multi-rate cell is accepted. They should also show that a rate that merely looks like a listed one, or is a substring of one, is rejected, and that single-value cells behave as before.